The backend wiring tests leave three promises unchecked. While an app update is being applied, the shared game cores are held, but nothing confirms that the input editor also refuses to open a preview for their games until the update finishes. Choosing an unknown update source should be refused without disturbing the feed or the earlier error. The updater's request to quit for an update should actually end the application's event loop. Each of these could break silently. The suite should fail if any of them stops holding.

Right now updateHoldsTheCores builds a backend with no arguments. It pulls igsCore, viperCore and appUpdater from the root context and emits applyingChanged true and then false. It checks that both cores enter and leave maintenance. The input binding model never comes into it. Its preview path is the other thing that opens games on those cores, so a regression there would go unnoticed. I want the same test to run with --preview, because in that run the editor opens the sample game without a core. Then I fetch inputBindingModel from the context and call openPreview on a known sample id, igspc.pm2008-m203cn. It must return false while applying and true once applying ends. Pairing the two checks matters: a refusal on its own could just mean the game id is wrong. The later success shows the refusal really comes from the update hold.

For the update-source preferences, the existing test already drives a refused download and a switch to "backup", and it leaves manager->error() non-empty. I extend that test rather than writing a new one, because it already has the environment variables and the failing state set up. Selecting a source named "elsewhere" should return false and set preferences->error(). The manager's error should still be there. feed->scope() should still equal preferences->scope(). The point is that a refused choice leaves everything as it was, not half-applied.

The quit path needs a real event loop. I emit quitForUpdate from a zero-delay QTimer::singleShot owned by the updater, so the signal arrives only once QCoreApplication::exec() is running. I expect exec to return 0. A second single-shot timer at 10000 ms calls QCoreApplication::exit(3) as a guard. If the wiring is missing, the test then fails with a visible 3 instead of hanging. This needs a QTimer include.

The one real edge case is that this test ends the test program's own loop. I therefore put it last among the private slots, since QtTest runs slots in declaration order, and I say so in its comment. I considered using a QSignalSpy on some quit signal. That would only show the signal was sent, not that the loop actually stopped, so I run exec directly.

The behaviour being pinned lives in the backend, the model and the preferences code. The editor's refusal during maintenance and the preferences' behaviour on refusal may need to change there too, and I still need to check what those classes do today. The tests should pin exactly three things. openPreview is refused while applying and allowed after. A refused source reports its own error and leaves both the manager's error and the feed's scope as they were. quitForUpdate makes exec return 0.